The focus follower can switch the deck's mode as the focused application changes, but there is no way to edit its rules from inside the app. The user has to run `kelvadeck-cli app-mode` or open the rules file in a text editor. I want a "Modes for Applications…" entry under the Edit menu. It should show whether the focus is being followed and why not, and let the user add an application by typing it or picking it from recent or installed ones. The user should be able to set its mode, reorder the rules, choose a fallback mode, and save. If the save fails, the dialog should stay open with the user's edits and state the reason.

Today the focus follower already keeps its rules and can save them through `SaveRules`, which takes an `AppModeRules` and fills an error string. The existing integration test in this file checks that the running follower reacts to the focus and to edited rules at once, and that saving empty rules leaves `Desktop()` empty with `WhyNot()` giving "no rules". What is missing is a graphical way to produce those rules. Without one the feature stays a command-line and text-editor affair.

I plan a dialog that takes the string table, the current rules, a status line, a list of suggested application names, and a save callback. Passing a callback is better than handing the dialog the follower itself. The dialog can then be tested with a fake that fails on demand, and the follower's own save stays the single place that writes. `AppDelegate::EditAppModes` builds the status from `Desktop()`, from whether the rules equal an empty `AppModeRules`, or from `WhyNot()`. It builds the suggestions from `RecentApplications()` and then from installed applications' ids and window classes, skipping duplicates. Then it runs the dialog modally. The menu only adds the entry when `Focus()` is non-null, because without a follower there is nothing to edit.

The edge cases sit in the add step. A name already present must not be added twice, even in a different case, so typing "KRITA" when "krita" exists must leave the table unchanged. A name that cannot be stored, such as one containing "=", must be refused as well. I expect the dialog to lean on `AppModeRules::Set` returning false for that, though the exact rule for valid names still needs a look. Order matters because rules are presumably matched top to bottom, so moving a row up has to carry its mode along with it. The fallback is a separate combo box.

A failed save must not close the dialog or throw away the edits. The error label shows the reason, and the user can retry. Save should be the default button so that Return in the table triggers it.

The test has to drive all of that without a real follower. It starts from rules holding "krita" at mode 2 and a callback that fails with "No space left on device" while a flag is set. It adds GIMP, tries the upper-cased duplicate and the bad name, and then expects exactly two rows. It sets GIMP's mode combo to index 2, which is mode 3, selects row 1 and clicks the button labelled with `APP_MODES_UP`, then sets the fallback to index 1. After that, `Edited()` should equal rules with GIMP at 3 first, krita at 2, and fallback 1. The test finds widgets by object names such as `m_cmbNewApp`, `m_tblRules`, `m_btnAddRule`, `m_cmbFallback` and `m_lblRulesError`, so the dialog has to set those names.

Next the test shows the dialog and presses Return in the table. The dialog should still be visible, and the error label should contain the disk message. It then clears the flag and presses Return again. Now the dialog should hide, and the callback should have stored exactly one set of rules, equal to the expected ones. This pins down the add, reorder and fallback behaviour, the save-or-stay contract, and the default-button wiring together.